When the companion answers Match Here with a LUT that cannot be stored, the plugin reports a damaged structure but stores no error text. It also drops the table that was already valid. An answer with the wrong count, a NaN, an infinity, a value too large for 32-bit floats, a string or a None should instead be refused with a readable reason. In that case the earlier table and its flag must stay untouched. Separately, a press whose capture fails must not resend an earlier press's pictures. It should keep the stored LUT and flags, and say why nothing was sent.

Today the Match Here tests expect the short and long LUT answers to return PF_Err_INTERNAL_STRUCT_DAMAGED with an empty error text and lut_valid at 0. That means a user who already had a good match loses it and is given no explanation. The answer conversion in LutNumber turns anything that is neither Int nor Float into 0.0f. So a string or None element is probably stored silently as zero. A NaN, an infinity or a double that overflows when narrowed to 32 bits would be written into the table as is. The wire_error case also keeps "earlier error" as its text, so a crash of the companion is never shown to the user.

I want a single check that runs before anything is written and names the first problem it finds. The count comes first, then each element. Integers always pass, because every 64-bit integer narrows to a finite float. A non-Float element is "not a number". A Float that is not finite after the cast to float is "not a finite number", which is why 1e+300 is caught alongside nan and inf. The message is prefixed with "Invalid LUT from the companion: ", is logged, and goes into error_text.

On such a fault the lut_valid flag goes back to what it was before the press, and the stored values are left alone. I keep the earlier flag rather than always setting 1 or 0. Match Here clears the flags when it starts, and an unusable table says nothing about whether the old one was good. I do not pick the option of writing the table and then validating it, because even a partial write would corrupt a valid LUT. The other failures (an error entry, a missing or non-array result) still leave the flag down as Match Here left it. The per-case lut_valid field in the test defaults to 0 for exactly that reason. The existing size-mismatch log line stays, so both messages appear for short and long tables.

Capture is the second gap. If a press captures no pictures, the record still holds an earlier press's images, and sending them would match the wrong frame. The comment on the new test suggests this is probably what happens today. The press should send nothing and restore preview_ready and lut_valid. It should return the host's error, for example PF_Err_OUT_OF_MEMORY, and store an error text such as "No pictures captured: the host refused a frame (PF_Err_OUT_OF_MEMORY (4))". It should also log it behind "Match Here sends nothing. ". The host-level frame-choice tests need matching cases for a missing style layer and a style layer without pixels.

In the unit test, I fill every stored value with 0.25 before the loop and check after each case that all kLutNumbers entries are still 0.25. This pins that no failing answer writes into the table at all. For each invalid-LUT case I check the exact error text, the returned error and the restored flag, and that the same text was logged. The element index and the value's repr appear in the text, so the fake companion's scenarios must put the bad value at known positions (7 through 11). The wire_error case now expects "plugin crashed" as its text.

I also want a positive test showing that numbers sent as float32 are accepted and stored unchanged. It checks that grid point (1, 0, 0) holds FakeLutNumber(3..5), that lut_valid is 1 and that the error text is empty. A last test presses once successfully, then fails the third check-out on the next press. It checks that CallsSent() is empty and that the flags, the stored value at index 3 and the error and log text come out as described above.